The failed-changes file in the application folder is only ever appended to and never trimmed, so on a long-running site it can grow without bound. The operator still needs recent failures kept for re-queueing, and nothing should be silently deleted. The file's size should stay bounded, with one previous generation kept beside it. Tests must be able to use a small limit.

Today AppendFailedChange in pv::sync checks that the path has a parent folder, builds one tab-separated line (local time, queue id, kind, resId, recordId, number, description) and appends it. Nothing ever shrinks the file, and these are lines an operator is meant to act on, so I won't delete them outright. I'll rotate instead. Before appending, I read the file's size with the error_code overload of file_size. If it is at or above a limit, I rename the file to "FailedChanges.1.txt" in the same folder and start a fresh one. A single older generation is enough. Numbered chains would add bookkeeping for little gain. The default limit is a header constant of 10 MB. I pass it as a defaulted third parameter so existing callers don't change and a test can use something tiny like 60 bytes.

On Windows a rename onto an existing file fails, so I remove the older file first. All rotation errors are swallowed through the error_code. A failed rotation just leaves the file growing and the append still goes ahead, so no change is lost. A missing file simply reports an error and skips rotation. The check is >=, so a file exactly at the limit rotates. The header comment should say the file is never removed, only moved aside. The test appends with a small limit and checks three things: the rotation happens before the line that finds the file at the limit, the older file holds the earlier lines, and a second rotation replaces the older file.